When a menu button is placed again on the full-screen show surface, the spot where it used to stand gets repainted from the background copy. If a picture was showing there, that spot ends up as a background-coloured hole in the middle of the picture. The old place should show the picture that was under the button, and the background copy only where the button stood beyond the picture. Separately, the menu button captions should keep the platform's normal button look, dark on the light face, whatever font and colour the macro gave the surface.

In PlaceMenuButton, when the button is already shown and FullScreenShowActive is 1, the "erase old menu button" step hides the show-screen button, runs DoEvents, and repairs its pixel rect with RepairFromBackground. The existing comment says why: the picture memory covers only the picture, so the background copy was used everywhere. That copy holds what the surface shows around the picture, not the picture, so a button that sat over the picture leaves a hole.

I'll keep RepairFromBackground as the first step so the part beyond the picture still comes back. Then I copy the current picture from engine::PictureMemDCImage() over the part of the rect that falls inside it. The picture sits at PictureLeft/PictureTop from core::Surfaces(), so I intersect the button rect with the picture's rect at that corner and with the canvas rect. I draw with CompositionMode_Source so alpha can't blend with what is already there, and invalidate only that region of P2. If there is no picture (a null image) or the overlap is empty, the repair from the background stands alone. Doing it in this order means I don't have to split the rect into inside and outside parts myself.

The caption look is a separate problem. The command buttons seem to pick up whatever font and colour the macro set, which probably reaches them through the surface. Before setting the caption on both the window copy and the show copy, I call the button's UseStandardLook so the menu buttons keep the platform style. The Yes/No buttons also need to keep that look, and that probably needs the same call where they are shown, which I still have to check.

The test gives a 100×100 solid picture at (5,5), places MENU2 and then places it again lower down. In the old place, (10,10) and (104,34) must show the picture colour. (105,34), just beyond the picture, must show the background yellow. (155,35) must stay the plain back colour. A second test places two buttons through the text section and checks that they land a row apart on each surface. A third grabs each button and counts dark pixels on its face, which pins down the standard look under varied text styles.